After a modal window closes, keyboard activation does not always go back where it was. Two dialogs in a row, or a dialog followed by a message box, can leave the original window without focus. Users must otherwise click back before they can type. After any sequence of modal windows, the window that had the keyboard before the first one should have it again. Nothing should be pulled back from another program the user has switched to.

Today Form::ShowModal records QApplication::activeWindow() before the run. Afterwards it calls activateWindow on that window if it is still visible, is not the form itself, and the application is still active. That breaks when the toolkit has not yet noticed that an earlier modal window went away. The "before" window is then the closed dialog, or the modal itself, so the main window never gets the activation back. It also covers only Form, while message boxes are a separate path. I want a small RAII object, ActivationReturn, in the modal-input header. It takes the active window if that window can own the activation: not null, not the modal, and visible. Otherwise it falls back to a file-level lastOwner left by the previous run. Its destructor records its owner as lastOwner and reactivates that owner only while the application is active.

ShowModal then swaps its hand-written restore for this object, and other modal paths can probably use it too, though that still needs a look. I also want the notification-area icon, which inherits QSystemTrayIconSys, to keep its own input during a modal run, so a press on it can still bring the program back. A table-driven test should pin down these cases: a dialog, a second dialog right after, a message box after it, a box over a visible dialog, and nothing active at all. In the last case nothing may be activated, since the user is elsewhere.